The 2019-law equity incentive calculator for listed-company stock options and restricted shares accepts no tax year. Its two ways of computing, from this payment's income or from the grant details, never ask which year the income falls in. The other 2019-law calculators (annuity, severance, early retirement, business income, remuneration) are gaining a tax-year input, and this calculator should behave the same way. It should accept a year, check it, and refuse to compute when the year is invalid, so that users get the same experience in every calculator.

Right now the equity calculator builds a TCalcReader in both CalcForward and CalcFromGrant and goes straight to reading amounts or the equity kind. Nothing in it touches a year, and its Inputs list ends with the granted-shares amount. The sibling 2019 calculators now include the shared tax-year header, append TaxYearInput() to their Inputs, read the year first through read.TaxYear(Year), and return when the read fails. Equity is one of the calculators still missing this.

I follow the annuity and severance pattern and not the business one. Business keeps the returned year and passes it into its manager's Calc. The equity rules are probably the same in every year, as remuneration's comment says of its own rules, so I only validate the year here and do not thread it into the rate lookup. Should the separate-tax manager ever start to depend on the year, that would need another look. The check comes first in both paths so that a bad year is reported before any amount errors. CalcFromGrant fetches the calculator once and builds its reader the same way, so it gets the identical guard.

The Year input has to be added to the Inputs list and to both Entries. The forward entry becomes Income, PriorIncome, PriorTax, Year, and the grant entry gets Year after PriorTax. Without that, neither entry would offer the year. The Example stays without a year, which probably means the year input has a usable default, but I should confirm that. Tests should cover three things for each entry: an invalid year stops the calculation with a message, an empty or default year still gives the same results as before, and the year appears among the entry's inputs.